Tracks whose keys sit very far out in time, or whose last key is at an infinite time, come out of the exporter with their animation silently lost. From about 2^20 s on, a track holds only its first key: a 10-second track at 2097152 s gives one sample. A track whose last key is at an infinite time is dropped completely. Both should keep their motion. The far track should be sampled over its whole span at the usual rate. The endless track should be sampled from its first key up to the sample bound.

Sampling follows a single-precision clock. Right now each step is taken on the absolute time. That holds up near zero, where a step comes out a little shorter than 1/30 s. Around 2^17 s a step rounds to 1/32 s, so the "crowded" track has 321 samples over its 10 s. From 2^20 s a float can no longer carry a 1/30 s increment, so the step is lost in rounding and sampling ends at the first key. The "stuck" track therefore has one sample and a last offset of 0. A last key at an infinite time gives a span with no samples at all, so "endless" is missing from the group.

I want to count the steps from the first key, so that the rounding depends on the span and not on how far from zero it sits. I leave the "crowded" behaviour as it is, because its expectation in the test stays the same. With this counting, "stuck" should get 300 samples, the last at 9966 ms, which looks like a normal 10-second track. The endless track has no real end. For it I want to sample from the first key until the sample bound stops it: 131072 samples, ending near 4374.52 s as a float, with the last sample at 4374505 ms. Skipping the track would hide the problem. Clamping its end to the last finite key is not possible, because it has no other finite key.

The robustness test needs new expectations. "endless" must now appear in the group, listed first. Its case and the "stuck" case should pin the first and last time, the count and the last sample offset, and the header comment must describe the new behaviour. A shortened track should probably also be reported. The hostile-input tests expect a "track_shortened" reason naming the 131072 samples kept, and that reporting still needs checking.